When a chat reply contains a single very long paragraph of prose, laying out or drawing it shapes the whole paragraph on the UI thread at once. Scrolling to it, or showing the row, then stalls the interface. Such paragraphs should appear without a noticeable freeze. The part in view should be drawn promptly, even before exact line positions are known. Exact layout should follow without blocking. Actions that need exact positions still need a way to get them on demand. Separately, a restyle that changes only drawing colours should not force the rendered reply to be rebuilt from scratch.

Today `measure` builds a `MarkdownDocument` for a prose piece, sets the text width, and reads the height from the document layout. A prose block that is one huge paragraph is therefore shaped in full on the UI thread, whether it is laid out through `layOut` or through `layOutSome` with a deadline. The deadline cannot help, because one piece is indivisible. The fix is to move the line-breaking off the UI thread. Qt font engines are per thread, so the worker has to rebuild an equivalent document from a `Source` carrying the text, the plain/markdown mode, the style and the width. The UI thread then only shapes the slices it draws. The `Piece` gets a `paragraph` member, and `waiting()` reports a paragraph whose lines are not yet known.

A few things need care here. A streaming tail is reshaped on every refresh, so it must not spawn workers. `measure` therefore takes a `whole` flag, and `refresh` passes true for it. In `layOut`, a waiting piece must not count as laid out, and must not invalidate the tops below it. So it returns true only when the piece is exact and its height changed. In `layOutSome`, a waiting piece should only poll its worker and never spend the time budget. It can report done while workers are still running, which the doc comment should say. Some callers, such as tests, drawing a whole row, or actions that need positions, need everything settled. For them, `layOutAll` lays out each piece and waits for its lines. `waitForLines` blocks on one paragraph and then adopts its lines. The heights below that piece may change as a result.

Restyling currently would mean a new renderer, and re-running the workers. Most of the style affects layout: the fonts, the spacing, and the link and rule colours, which live in the documents' formats. If the new style matches on all of those, it is enough to swap `m_style`, since what differs is only used for drawing. Otherwise `restyle` returns false and changes nothing, so the caller rebuilds. The mode becomes readable through `mode()` so the caller can compare it.

Tests should draw through the paragraph path after `layOutAll` and check that heights end up exact. The surrounding test for handing the live layout to its row should cover a colour-only change being reused, and a font or width change forcing a rebuild.